When a measure does not fit and moves on to the next system, its layout is undone. The slot is discarded, and the piece-ended flag and play-order state are put back. But what the page carries on to the next page stays changed: the clefs, keys and accolades of its parts, the meter and meter style, the measure numbering, the rehearsal mark and the running volta. A page can then carry on state set by a measure that belongs to a later page. After an edit frees that measure, a pass starting at the later page reads stale state. The carried state should match what the page's own measures leave.

Today LayoutMeasure prepares the slot and takes a play-order snapshot with TakePlayOrderState. When the measure ends up Moved, it discards the slot, resets page.PieceEnded and calls RestorePlayOrderState. Nothing protects the page's Parts, Meter, MeterStyle, MeasureNumbering, Rehearsal, VoltaLeft and VoltaNumber. While laying out, a measure can probably update these. If it then moves to the next system, and maybe onto the next page, the old page keeps those updates. LayoutSystem has a similar path. When the piece ended at the start of the system, it discards c.Slot and rewinds Y, PageRows and BoundaryY, but the carried page state is left as the discarded measure set it.

I follow the play-order pattern already in place. The snapshot is taken next to TakePlayOrderState, right after PrepareSlot, and restored beside RestorePlayOrderState on the Moved path. I also restore it in the LayoutSystem path that discards c.Slot. That path relies on the snapshot from the last LayoutMeasure call, which is the measure being discarded. I keep the snapshot as a member of TLayoutContext, not a local like playOrderBefore, for two reasons. LayoutSystem can reach it, and assigning into the same vector each measure reuses its buffer instead of allocating a fresh copy of Parts every time. MeasureNumbering and Rehearsal are raw TQSItem pointers. Restoring them puts back pointers to items from before the measure, which is exactly what the page should hold. A later pass reading a pointer to an item freed by an edit is the failure being fixed.

A test should lay out a score where a measure changes a clef, key or meter, starts a volta or places a rehearsal mark, then does not fit and moves on. It should check that the first page's carried state equals its last fitted measure's. Then, after editing the moved measure away, a relayout starting at the next page should give the same result as a full relayout.